When the vdir store reads a calendar item, a TZID is passed through exactly as written. If it is spelled in another letter case than its VTIMEZONE or the zone database name (for example "ASIA/KOLKATA" for "Asia/Kolkata"), the server treats it as an unknown zone with no offset and shifts the item's times by hours. The same happens when a server-written VTIMEZONE carries only a TZID and no offsets. Reading an item should give every TZID the spelling of the zone the client's own calendar reader would take it to mean, so that times stay where they belong.

Today VdirCalendar::Read parses the text into mRoot and converts legacy vCalendar lines when needed. Nothing checks that the TZID parameters on properties match a VTIMEZONE or a known zone name. The client's own calendar reader is lenient about letter case and falls back to the zone database. The server is not: it takes an unmatched TZID as a zone of its own with no offset. So an item that looks right locally can move by hours once it has been sent.

I want a single normalising pass at the end of Read, after both the iCalendar and the legacy paths. It begins by dropping every VTIMEZONE that gives no offsets, meaning none of its children has a TZOFFSETTO, but only when SystemTimeZone::DatabaseName knows its TZID. Such a component describes no zone, and keeping it would hide the database zone it names. An offset-less VTIMEZONE with an unknown name stays, because without it there is nothing at all to resolve to. Next, I index the remaining VTIMEZONEs by upper-cased TZID so each keeps its own spelling. Then I gather every TZID in use with the existing CollectZoneIds. For each one I choose the VTIMEZONE spelling first and the database name second. I record a rename only when the result is non-empty and differs from the original.

I could instead rewrite each VTIMEZONE to the database spelling. That would override a zone definition the item itself carries, which is worse, so a definition inside the item always wins. The rename touches only TZID parameters. It never touches the TZID line of a VTIMEZONE, and that is fine because the chosen spelling for a defined zone is that line's own value. If two VTIMEZONEs differ only in case, emplace keeps the first. I accept that as an edge case. Unknown IDs are left untouched rather than guessed at. Parameters whose TZID has no values are skipped.

Separately, the vCalendar 1.0 converter now wants to build a rule-based VTIMEZONE from generated text. For that it needs a way to parse the first component out of a string, with its lines and sub-components, from the existing ReadItemLines and ReadChildren. I add ReadComponent here and declare it in the private header so the converter can call it. When the text holds no component it returns an empty CalendarComponent.

Tests should cover several cases. An event with DTSTART;TZID=ASIA/KOLKATA and no VTIMEZONE should come out as Asia/Kolkata. A VTIMEZONE spelled "Europe/berlin" should pull an upper-cased parameter to its own spelling, not to the database form. A VTIMEZONE with only a TZID of a known zone should be removed while the references to it get the database spelling. An unknown TZID should stay byte-for-byte unchanged. The rename should reach nested components such as VALARM or overridden instances. A ReadComponent round trip of a VTIMEZONE with STANDARD and DAYLIGHT parts is worth pinning too.